The video station test checks that a window shows "No Signal" once the stream stops. It never checks that the window reports a video signal while the stream is playing. A window that always shows "No Signal" would therefore pass. The test should pin down both states.

Today framesFollowTheConnectedType connects a player and waits for frames to arrive. It checks that the frame queue is empty, that the jitter timer is off and that m_checkVideoTimerId is set. Then it keeps the window busy, stops the player and checks that the stale frames are dropped. Its only signal check is the negative one at the end, that HasVideoSignal(1) is false. That assertion holds just as well if HasVideoSignal never becomes true, so the test never proves that the signal state changes.

I will add a positive check, HasVideoSignal(1) is true, at the point where the stream is known to be playing. That is right after the timer checks and before the busy period, so the stop has not happened yet. I will also comment the existing negative check so the two read as a pair. Nothing in the window code needs to change. If the positive check fails, that exposes a real problem in how the signal state is set during playback.